The mini quote window loses its place when more than one screen is involved. Today it reasons about one screen only: the one it happens to be on, or the primary screen. So a window left on a second monitor, against the seam between monitors, or docked at an edge can be pushed to the wrong screen. It can also be clamped into the primary screen's area, or left off-screen when a monitor goes away and comes back. The mini should stay where the user put it, or docked with its sliver showing, on whichever screen it stands. When it grows it should stay inside that screen's work area. It should also cope with screens being added and removed.

Right now this header owns both the window's look and its placement. The placement part is a Dock struct with left, top, width, height, Ishide and timerOn. Beside it sit leftWithin and topWithin, which keep a grown window inside one work area, plus HideMe, ShowMe and tick, which dock at the right edge or the top within 90 twips. Every one of these takes a single screenWidth or a single area. The form feeds them from screen() or the primary screen, and OpenMini clamps the remembered place into the primary screen's availableGeometry. With two monitors that is the root of the trouble. "The right edge" and "the work area" are only ever one screen's, so a window on the second screen or at the seam gets measured against the wrong one.

Patching each function to take more screens would spread the multi-screen logic across the form and OpenMini. I would rather move all placement into its own unit, miniplace.h. It would hold the whole desktop as twip areas, each screen with its geometry and its work area. The form then only tells it what happens: start with a place and size, resize, watch, and read the desktop again when screens are added or removed. Then it applies the answer. This header keeps the skin, caption, size and row decisions, and its opening comment should say that placement now lives elsewhere. The Dock-based declarations go from here, and their callers in the form, such as keepOnScreen and screenWidthTwips, go with them.

A test should check against the X server itself, on one screen and on two side by side. It should cover the states docked at the top, docked at the right, free on each screen, at the seam, and dropped over the taskbar. Each should go through rows grown and shrunk, a refresh, the boss key, log-out and log-in, a restart, and a monitor leaving and returning. After each, the window should stand docked with its sliver or where the user left it, and inside its screen's work area once it has grown.